The web server does not record its connection-slot events in the journal. Nobody can later see when the server came up, which address was admitted or logged in, which address sent a wrong password, or when a slot expired. Each event should appear as a journal report with the peer address. A wrong-password report must never include the guessed text.

The server already tracks web slots on the window thread. It admits a client, moves the slot to SlotLoggedIn when the password is right, and runs a timer that expires idle slots. It also throttles password guesses from one address to one every 2s without slowing other addresses. None of these transitions reach the journal, so the rig's journal stays silent. I want one short coded report per transition: a bare code when the server starts, and a code plus the peer address for admission, login, wrong password and expiry. The wrong-password report carries only the address, so a guess never gets into the log. Using the journal's existing reporting path seems better than building a separate web log, because operators already read the journal. I still need to check how other subsystems format their codes.

In slotsExpireOnTheWindowThread the tests should pin the exact sequence. That means start, two admissions and one login, both expiries, and then the fresh admission when a new request arrives after expiry. This also proves that reports are made in event order on the window thread. In the throttling test I count exactly one wrong-password report per rejected guess, with no text, and check that the final report is the successful login.